Every CalvexaPluginInstance opens real desktop windows the moment its preset commands run. A refused preset file raises a warning alert, and "Save preset..." or "Load preset..." launch a native file chooser, even when the instance is built in a test or with no plug-in around it. Nothing should wait on a user there. A bare instance should show nothing and behave as if the user had closed the dialog. The plug-in itself should still give its instances the desktop dialogs.

Today the constructor calls installDefaultDialogs. That fills PresetDialogs with an AlertWindow::showMessageBoxAsync warning, a "Replace"/"Cancel" showAsync prompt, and a juce::FileChooser kept in the public fileChooser member. So any instance can put modal windows up, and tests have to overwrite dialogs before they touch a command. I will remove that install, the method and the fileChooser member. Each std::function member gets a default that does nothing: no warning, no replacing, and no call to onChosen, which is the same as a cancelled chooser. I prefer this to adding null checks at every call site, because the calls stay unconditional and nothing can be invoked empty. The real dialogs move into the plug-in's createPluginFilter path, and that code still needs writing and checking.

The test builds an instance with no dialogs configured. It writes a junk .qvrp and expects loadPresetFromFile to return false. It then sends saveHiddenPreset and loadHiddenPreset and drains the message queue. After that, naSelectedPreset should still be "Default" and no modal component should be open. While I'm here, the alert lookup helpers in the channel-mode tests move into qv_test so other tests can share them.